The "no contact base found" message and the list of places tried are written separately in the GUI entry point and in the CLI `data` command, and the data file names are hard-coded in several places. The wording can drift between the two programs. Both should report a missing base the same way, built from a single list of data file names.

Today `ReportNotFound` in the CLI data command and `CContactGenApp::EnterDataFolder` each write their own copy of the "no contact base found (a Dane folder with Opis.frd, Imiona.frd and Nazw.frd); looked in:" header and their own loop over the tried places. The CLI also keeps a local `ListPlaces` helper. Separate `kDataFiles` arrays sit in the data location code and in the data command, and the checker has its own literal file names. I am moving the header and the place listing into `CDataLocation`, as `WriteNotFound` and `WritePassedOver`, with the program name passed in. The file names come from one shared table of `DataFileId` values. I prefer that over keeping a copy of the strings next to each caller, because the sentence is otherwise built from separately maintained literals in several places. The "Dane holds none of" rejection text is built from the same table, and the checker records which `DataFileId` failed.

One edge case: `WritePassedOver` skips places with an empty rejection, so the found place never appears in the list. In the GUI this replaces a loop that printed every tried place.

The CLI test should pin the exact stderr. With no Dane folder anywhere, expect exit 1 and empty stdout. Stderr should hold the header, four "no Dane folder" lines in order (cwd, home, system, prefix), and then the --data hint.